The settings-file chooser has behaviours that are pinned only by the slower Qt-level tests, which build them from real filesystem tricks such as folders, FIFOs and read-only files. Those tests are being cut down, so the same behaviours need to be pinned in the fake-backed chooser tests instead. The behaviours are: hidden and lower-case `.ini` entries are still listed, an empty listing still shows the chooser, a delete that fails is not reported, and deleting the active file leaves the pointer and the bar as they are until the next load.

Today the chooser's edge cases are exercised through the real widget and real files. One Qt test uses a directory, a FIFO and a read-only file to show what is listed and what a failed delete does. Another checks that an empty directory still shows the chooser. The Qt suite is being trimmed to a listing-and-delete path plus the button behaviour, so these cases would lose their coverage. The fake `Rig` can state each of them directly through `files.listing` with attribute bits and through `dialogs.confirmAnswers`, with no OS-specific setup.

I'm adding two tests. The first starts with an empty listing, calls `ShowFileList`, and expects no entries while `chooserView.shown` is still true. It then lists `.hidden.ini`, which carries `kAttrHidden`, and `datafile.ini` in lower case, and expects both to appear. That shows the pointer file is left out only by its exact name, and that the hidden attribute does not filter an entry out. The second test selects a `kAttrDirectory` entry, answers yes, and expects three things: the delete to be attempted on `/app/folder.ini`, only the one question to appear in `dialogs.shown`, and both entries to remain. The fake probably records attempts even when nothing of that name exists; I need to check this.

The same test then deletes `Sample.ini`, the active file. I'll check that the file is gone and that `DataFile.ini` still names it. I'll also check that `FCaptions[1]` keeps "S" from the earlier load and becomes "Group1" only after `LoadSettings`, once the missing file makes the load fall back to defaults. Reading the pointer through `r.Get` and `find` keeps the check independent of how the profile is parsed.